The lekhora-cli commands for typing courses, key lookup and key sounds (lessons, find-key and render-sound) register only a one-line usage string. Anyone asking the tool for help on them gets no description of what the command does, what each argument means or what JSON it prints. Each of these commands should carry a short summary, a line per argument and a note on its output, matching the help that other CLI commands are gaining.

Today the three registerCommand calls in this file pass a name, a usage string and a run function. For lessons, the usage string is all a user sees: "lessons english|krutidev". It says nothing about what comes back. find-key packs an explanation into its usage in parentheses, and render-sound's --rate limits appear nowhere. The other command files (presets, papers, attempt, attempts, own-tests, steno-boards, print-passage) are all moving to a longer registration form. It adds a boolean and then a help block: a summary, a list of argument lines and an output note. So these three need the same form or they will stand out as undocumented.

The boolean comes before the help block, so I have to spell it out. print-passage passes true and everything else passes false. None of lessons, find-key or render-sound is in print-passage's position, so false keeps their behaviour as before. The argument lines follow the same style: the argument padded out to a column, then a brief meaning. The texts must be true to the code. render-sound's rate is 8000 to 192000 and defaults to the program's own rate. find-key takes exactly one character and returns null when neither a key nor an Alt code types it. Quotes inside the output note, such as "Alt+0216", need escaping. The usage strings stay exactly as they are.

A test should print help for each of these commands and check that the summary, the argument lines and the output note appear. It should also check that running them still behaves as before.